The test meant to prove that another thread can see the dialogue waiting for a response doesn't really do that. Its reader thread is started and joined from inside the interception callback, so the reader is ordered after the state change and shares a plain bool. The test should check a reader that runs truly alongside the dialogue, without hanging, so ThreadSanitizer can judge the shared state.

Today AnotherThreadSeesTheDialogueRunning spawns the reader inside host_.aoInterceptar and joins it immediately. Thread creation and join give happens-before edges, so the read of AguardandoResposta is always ordered after the write that sets fTEF, and the check proves nothing about a reader running in parallel. The `visto` flag is also a plain bool, written by the reader thread and read by the test's thread. I want the reader started before Run, polling AguardandoResposta with yields, so nothing but the component's own synchronisation orders it after the change. This only makes sense because fTEF is becoming a std::atomic pointer, read through load() in AguardandoResposta, so TSan can check whether the engine state is shared properly.

For the reader to see the waiting state reliably, the interception callback has to hold the dialogue open until `visto` is set. That makes `visto` a std::atomic<bool>. Both waits need a bound, a deadline 10 seconds out from steady_clock, so a regression fails the test instead of hanging it. The initial EXPECT_FALSE moves before the reader starts. After Run I join the reader, then expect `visto` true and AguardandoResposta false again.